Pages are built as a finished content widget that is then handed to PageContentLayout, which reparents the whole subtree under the application's style sheet. That costs time on every level moved. Pages should be able to build their content in place inside the frame, and the result should be laid out exactly as handed-in content is.

Today PageContentLayout takes a finished content widget. It creates the frame and the column without parents, then moves them under a QScrollArea via setWidget. Each reparent under the style sheet restyles the subtree, and LogsPage pays for that because all its cards are built parentless. I'll add a constructor that takes only width and scrolling and exposes an empty content() for the page to fill. Both constructors share one _build routine that works from the outside in: the scroll area, then the column inside its viewport, then the frame, then the content. Each widget gets its final parent when it is made. setWidget is still called at the end, but by then the column is already under the viewport. The existing constructor stays for callers that pass a finished body.

LogsPage and its blocks should pass parents too. The test has to check that content built in place gets the same geometry: compact, vertical scrolling, in a 1600×900 host. The content should sit at x = 280 + 10 with a width of 1020.